Several Qt test files each carry their own private copy of the same small helpers. One reads the texts of one column of a tree view. Another builds the server-list file lines (name, host, port) from fake game servers. The copies go by different names, such as column, players, listNames and listOf, but the bodies are the same. I want these helpers to exist once in the shared test support code and every test to use them. That way a fix or tweak happens in one place and the tests read alike. No test's expectations should change.

Right now the scan test defines two helpers in its anonymous namespace. The first is listOf, which turns a vector of name/FakeGameServer-pointer pairs into three lines per server: the name, FakeGameServer::host(), and the server's portText(). The second is column, which walks topLevelItemCount() of a QTreeWidget and collects each top-level item's text at a given column. The details test has a byte-for-byte copy of listOf and a players helper that loops over playerView in the same way. The main-window test repeats column exactly. The options test has listNames, which is the same loop fixed to column 0.

Nothing is broken. The problem is duplication across files, and the copies have started to drift in name. Any change to how server lists are written would have to be made in two places, and any change to how rows are read in four.

My plan is to add a shared header under support/qt, TreeRows.h, next to MainWindowParts.h and ScriptedDialogs.h. It will hold columnTexts(view, col) and serverListLines(servers). In the options test, columnTexts is called with only the view, so the column argument needs a default of 0. That lets listNames go away instead of becoming a wrapper. In the details test I keep players as a one-line forward to columnTexts(playerView(w), column), because its call sites read well and the name says what it means. I considered giving each header its own helper, with the row reader in MainWindowParts and the list builder in TempDataDir. But columnTexts is also used on the options window's serverListView, so it is not specific to the main window. serverListLines needs FakeGameServer, and TempDataDir probably shouldn't depend on that. So I'll keep both helpers together in one small header, and check that it can include what FakeGameServer needs without creating cycles.

The semantics have to match exactly. columnTexts reads only top-level items, in the view's current visual order, and returns text(col) as is. That includes " " and empty strings, which the tests compare against. Sorting tests rely on order after header clicks, so the helper must not sort or filter. serverListLines must keep the pair order and emit exactly name, host, port per entry, because tests compare written file contents. The details test passes its output to writeLines("Serverlists/Standard", ...) as well as writeInstallation, so it must return std::vector<std::string> just as listOf did. The 2000-row parallel-scan case and the ten-server stop case only build larger vectors, which is no different.

Every call site changes mechanically. In the scan test, listOf becomes serverListLines and column becomes columnTexts, and each of the four test files includes TreeRows.h. A few lines get rewrapped where the longer name pushes them past the line limit. After that I'll search the rest of the tests for any other copies of these loops so they can be switched over too. The header probably also needs to be listed in whatever the test build uses for support sources, if headers are listed there.

For verification, the existing assertions already pin down the behaviour: captions, map, host and game columns after a scan, the sort orders after header clicks, the buddy view ordering, the options list names, and written list files. They should all pass with their expected values unchanged. That is the real test of this refactor, since no test logic changes.